Breath-cycle boundaries come out in the wrong place on recordings made through a chest piece that passes almost nothing above 1 kHz. On those, the breath-sound band gets loud later than the start a listener marks. With one lag applied to every recording, boundaries on such recordings land after the annotated ones, while those on wider-band recordings land before. The estimate should recognise these narrow-band recordings and place their boundaries with their own offset. That offset should be adjustable by name ("narrow-lag") like the existing lag. The estimate should also report whether the recording was treated as narrow-band.

Right now EstimateBreathCycles scales the loudness it gets from bandBlocks and finds the boundary frames. It then places every boundary at (j + 1) × FrameSeconds + p.lag, whatever recorded the sound. bandBlocks filters each chosen channel through the Butterworth band on worker threads, takes block power, and sums the channels in channel order so the thread count cannot change the result. Nothing in this path looks at the spectrum outside that band. So a stethoscope that cuts off near 1 kHz looks the same as a microphone, even though its loudness swells later. Matched against annotations, one lag leaves narrow-band boundaries about 0.12 s late (median) and wide-band ones about 0.06 s early. No single constant can fix both.

The sound-bands code now has a BandBalance. It holds mean power in the breath band and in 1200-2000 Hz, can be summed across channels with add(), and decides narrow() against NarrowBandFallDb. I'll measure it per channel inside bandBlocks, since that already visits exactly the channels that count: the chosen channel, or all that have samples. Measuring it in a second pass elsewhere would repeat the channel loop and its filtering rules. Each worker writes into its own slot in a balances vector, and I add them to the caller's balance in the same ordered loop that sums power. That keeps the result independent of threads, like the sums. Summing raw powers before deciding also means a loud wide channel outweighs a narrow one. That is the behaviour I want when channels are mixed.

In EstimateBreathCycles I pick p.narrowLag when balance.narrow() holds and p.lag otherwise. I also store the flag in CycleEstimate::narrowBand so callers and tests can see which way it went. CycleParameters gets narrowLag, defaulting to -0.3 in the header, and set() accepts "narrow-lag" in the same -1 to 1 range as "lag". The header comment listing the names needs that name too. I'll leave a comment at the lag choice with the measured offsets, so the constant isn't a mystery. The crackle detector appears to get a similar narrow-band peak threshold; I'll keep my part to the cycle estimate.

There are edge cases. A silent channel, or one shorter than one 2048-sample window, gives a fallDb of 0 and therefore counts as wide, which keeps today's lag. A channel filtered out by the channel argument or lacking samples keeps a default balance, adds nothing, and doesn't pull the sum either way. Boundaries still have to fall within 0 and the recording length. A large negative lag can push an early boundary below 0, and then it is dropped, so the count of boundaries may differ slightly between the lags.

For tests, I'll take a synthetic breathing recording and check it is not flagged narrow. Then I'll run it through the low-pass fixture and check it is flagged. Next I'll move p.lag by a lot and p.narrowLag by 0.1. Every boundary should shift by exactly 0.1, which proves the wide-band lag no longer applies. A parameter test should confirm that "narrow-lag" is accepted and stored.